The CUPS printer tests leave the print server in a changed state. A test that adds a queue or switches the default printer affects every test after it. Each test should start with the queues exactly as the setup script made them: working and empty, with no extra queues and "Facturas" as the default.

Today TearDown runs cancel -a, then cupsenable and cupsaccept for each name in kQueues. That restores paused or rejecting queues and clears their jobs. It does nothing about queues a test adds or about the default destination. The new burst test adds Terraza and sets Bar as the default. The probe test adds Terraza and removes it again, but if it fails partway, Terraza stays. Because the printer system now caches its list and default for kListLifetime, the tests compare the list against kQueues exactly and the default against "Facturas,cups,Facturas". Any leftover queue or default would break later tests.

Each test could clean up after itself, but a failing assertion would skip that cleanup, so I put it in TearDown. I ask lpstat -e for the installed queues, remove with lpadmin -x every queue not in kQueues, and then set Facturas back as the default with lpadmin -d. If lpstat does not finish, the ASSERT fails loudly rather than leaving the server dirty without notice. I also update the comment to say what state TearDown guarantees.